The output-format code in this form does not match the project's current formatting style. The choices array is wrapped over two lines and a ternary continuation is misaligned by a column. This creates noise in formatter checks and reviews. It should be reformatted with no change in behavior.

Right now kChoices is split across two lines even though it fits within a wider line limit. In FormatForRun, the fallback branch of the conditional sits one column off from where the formatter aligns it under the true branch. This is probably the result of a column limit or alignment setting that changed elsewhere in the project. That setting still needs a look, so this file ends up matching what the formatter produces. I am only re-running the layout and leaving the logic alone.

FormatForRun keeps its bounds exactly. It returns kChoices[index] when the index is above zero and below the array size. Otherwise it falls back to Cp1251, which covers both index 0 and the -1 from an empty selection. The entries and their order stay the same, with Cp1251 first as the default. Because nothing observable changes, the check that matters is the formatter reporting this file clean. I do not need a new behavioral test.